Several source files in the user interface code and its tests have lines that run past the project's line-length limit. Some also break long expressions at places the formatter would no longer choose. The file-properties window is one example: it has long `QString(...).arg(...)` chains, signatures, date/time expressions and `AddRow` calls. I want these files reformatted to the current limit so that a formatting check passes cleanly and future changes don't carry formatting noise. Behaviour must not change at all. Every string, every computed value and every call must stay exactly as it is.

This file builds the rows of the file-properties window. `SpanText` turns a day fraction into an "h:mm:ss" string, with optional milliseconds. `DateTimeText` shifts a date value by `settings_.TimeZoneShift`, converts it to a `QDateTime` and joins the locale's short date with the long time minus " UTC". `AddRow` appends a row and widens the first column when needed. `AddFileRows` and `AddTimeRows` emit the size, lock state, start, finish, duration and track rows. The logic is fine. The problem is the layout: many statements sit on one very long line, such as the three-step `.arg()` chain in `SpanText`, the `ShowProperties` signature, the `fromMSecsSinceEpoch` call and the `Property_Track_Length` row in meters. A few statements that are already wrapped break at a point that still leaves the first line longer than the limit now applied.

The cause is probably a tightened column limit in the formatter configuration, or the formatter never having been run over these files. The `Size` row and the `AddTimeRows` call in `AddFileRows` show the first case clearly. They are wrapped, but their first lines are longer than the limit being enforced now, so the formatter moves the break earlier. In the `Size` row the `" " +` moves onto the continuation line. In the `AddTimeRows` call the first line now ends after the initializer list.

I let the formatter's own choices decide each break rather than hand-wrapping. That keeps the result stable when someone runs the tool again. So the `.arg()` chain in `SpanText` becomes one call per line. The `ShowProperties` parameters align under the opening parenthesis. The `when` initializer in `DateTimeText` moves to a continuation line after the `=`. The return expression breaks after a `+`. The single-statement `if` in `AddTimeRows` moves its body to the next line without adding braces. I won't restructure anything beyond that. For example, I won't pull the `.arg()` chain into a helper, even though the same "h:mm:ss" pattern appears in the cropping form's `SecondsText` and in a similar form in the copy form's `FormatTimeSpan`. Merging them would change behaviour in subtle ways, because they round differently and use different separators, and it isn't what this task is about.

The edge cases here are about keeping things the same, not about runtime behaviour. The `"   ("` literal with its three spaces, `" UTC"`, `"~"` and every `Tr` key must stay byte-identical. No string literal may be split. Operator precedence must not change: for instance `seconds / 60 % 60` and the `1.1 *` factor inside `std::lround` stay exactly as they are. The lambda `position` in `AddTimeRows` already fits, so it stays on one line.

The same pass has to cover the other files the formatter flags. These include the copy form (`FormatTimeSpan`, the link style sheet, the open-folder lambda and the progress text), the cropping form (`SecondsText`, the constructor initializer list, the speed dialog and the header labels) and the group-form test. In the cropping form, the continuation line of the `std::initializer_list` for the checkboxes also needs its alignment corrected by one column. Other files may need it too, and I'll run the formatter over the whole tree to check.

No new test is needed, because nothing observable changes. What should hold is that the existing tests, such as the group-form test that checks the "Duration" header and the ticked rows, pass without edits to their expectations. A formatting check in dry-run mode should then report no differences for these files. That check is the real guard against this drifting again.